The simulated device's loader says nothing after Go. Real loader firmware sends a banner once it has booted, and the host must discard it. The simulator should send that banner too, so that a host that forgets the purge shows its first service request as refused.

Today the LoaderFirmware in the simulator only answers requests through Reply, and Restart just clears a half-received frame. Nothing comes out of the loader after Go, so a host that never waits and purges before its first service request still passes every test. I want the loader to produce a banner, and I want it shaped like a reply frame: the 0xAA, 0x55 markers, a zero byte, a length byte, the version text, then a checksum built by the same Sum over every byte before it. A host that mistakes the banner for its first answer then sees a refusal, not garbage that might happen to parse. The text is "KLDR 1.0", and its length comes from sizeof minus the terminator.

The device side sends the banner only when loaderRunning is set, after a pause for boot time. A flash-run test, where the loader fails partway and is still started, should check that the closing request counts once and the serial record lands, which proves the banner was discarded.